Write transactions in the sync server, such as approving a pending entry, submitting changes and storing uploaded logs, can still fail with "database is locked" when another writer is active. They should instead wait for the busy timeout. The point is that concurrent clients don't get spurious errors.

Today the write paths in the sync code, including _do_approve_single here, use a WriteTransaction from sync/write_transaction.h. The plain DbTransaction begins with SqliteConnection::begin(), which issues a bare BEGIN. A deferred BEGIN takes no write lock until the first write. _do_approve_single reads the entry with query_one before it writes. If another connection takes the write lock in that window, the upgrade can fail with "database is locked" and the busy timeout doesn't help. WriteTransaction probably exists to work around this for selected callers. That leaves two transaction types and an easy way to pick the wrong one.

Every transaction we open writes, so I'm making begin() issue BEGIN IMMEDIATE. Then every DbTransaction holds the write lock from the start and waits on the busy timeout, here LONG_BUSY_TIMEOUT_MS. With that in place I can switch this file, submit_in_transaction and api_logs over to DbTransaction and drop the write_transaction.h include. I also update the DbTransaction comment. Any remaining users of WriteTransaction still need a look before the header can go. One cost is that read-only work inside a transaction would now take the lock needlessly. A test should open two connections, hold a write lock on one, and check that an approve on the other waits and succeeds once the first commits, rather than failing.